When a mesh level's file contains an empty chunk, the loader drops that chunk and closes up the ones after it. The bone weights still refer to chunks by their position in the file, though. After a drop, a weight that pointed at the second chunk now points past the end, or at the wrong chunk. The weights of the dropped chunk also stay behind. Loading such a file should give each bone's weights against the chunk's place in the loaded level, and drop the weights of the dropped chunk. Writing the result back and reading it again should then round-trip exactly.

Today ReadMesh reads `announced` chunks and counts the ones it keeps into `kept`. An empty chunk is popped and the next one is read into its slot, so the level's chunk indices are compacted. The weight check afterwards still treats `entry.chunk` as a file index. It rejects anything at or above `announced` and calls `level.GetChunk(entry.chunk)`, skipping when that comes back null. Once a chunk has been dropped, a file index no longer matches the level index. A weight for file chunk 1 gets checked against level chunk 1, which may not exist, and null silently skips it. It may also be some other chunk entirely. The entry itself is never rewritten, so whatever is saved later carries stale indices, and the dropped chunk's weights linger.

The fix is to record, while reading, where each file chunk lands. I'll keep a vector `position` sized `announced`, filled with a sentinel, and set `position[read] = kept++` for each kept chunk. Then, per bone, I compact `influences[i].entries` in place. An entry whose chunk was dropped is skipped. The rest get their chunk rewritten to the level index, have their vertex indices validated against that chunk, and move down. Afterwards the tail is erased. I prefer this over re-deriving indices from the bone names left on chunks, because the mapping is exact and cheap to build during the loop that already knows which chunks survive. The bound check against `announced` must still come before indexing `position`. The final index is guaranteed in range, so the null check can go.

A test should write a two-quad skinned level, replace the first chunk with an empty one, and read it back. Every bone should then hold one entry, at chunk 0. The second quad's own weights (0.25 and 0.75) should survive in order, and the kept chunk's palette should list both bones. Writing, re-reading and writing again should give identical bytes.